The conversion drivers reach the encoder routines only through the main window. FrmMain implements one large host interface, and every encode, decode, APE decompress, external-run and ID3 call is a one-line forward to the engine. The integration test host repeats the same forwards. The drivers also read the options panel and the ID3 texts live, while the run is in progress. We want the drivers to call the widget-free encoder engine directly, with options fixed when the run starts. Then the window and the test host stop duplicating plumbing, and a run can no longer see settings change partway through.

Today EncoderEngine stands alone. It holds the observer, the EncoderOptions and the stop flag, and its routines return StepResult. Drivers never see it directly: they call ConversionHost, which FrmMain implements. FrmMain's overrides forward each Encode* and DecodeToWav call to engine_. EncodeApe is the odd one out, because the engine wants a cMACAudioSimple reference passed on every call, so each host has to keep the wrapper and hand it over. RunAndWait, WriteID3v1Tag and GenreIndex live in the hosts as free-function wrappers, and DecompressApe drives the host's own wrapper. IntegrationHost carries its own copy of all of this, with the plain forwards behind a VARELUNE_FORWARD macro. The same interface also asks for targetPosition, outputFolderText, id3Ticked and id3Texts on demand, so a driver reads the widgets at whatever moment it needs a value.

My plan is to split the host into narrower seams in a new drivers/runseams.h: BatchRows for the list, RunControl for cancel, pumping and begin/end, RunSettings captured at start, and an Encoders interface. EncoderEngine becomes that Encoders implementation. The engine's routines already have the right signatures, so marking them override costs almost nothing. I could keep the forwarding and only shrink the host interface, but that leaves two copies of identical glue in place. That duplication is the real complaint.

For EncodeApe to match the two-argument interface, the engine has to own the wrapper pointer. I pass it through the constructor, defaulting to nullptr, and add setApeWrapper, because FrmMain probably creates its wrapper after the engine. When the pointer is null, the APE routines, including the new DecompressApe, must fail instead of dereferencing it. The header comment needs to state that.

DecompressApe and RunAndWait change type. They used to return bool and int, and the drivers decoded the exit code. They will now return StepResult, so the mapping from "not started" and a nonzero code to failure moves into the engine. I have to check every driver call site so that a process that never starts, or exits with a nonzero code, still counts as failed. GenreIndex and WriteID3v1Tag move into the engine, so it needs genres.h, id3v1.h and process.h in its implementation, and IntegrationHost drops those includes. In IntegrationHost the member order matters: wrapper_ has to be declared, and therefore constructed, before engine_, so that wrapper_.get() is valid when engine_ receives it.

On the window side, FrmMain drops ConversionHost and takes on BatchRows and RunControl, and gains readRunSettings. BeginConversion and EndConversion receive a RunOutcome, so the stop command and the end of the run read a single record of failures. The options comment on setOptions should now say the options are read when the run starts. Tests should pin down a few things. EncodeApe and DecompressApe with no wrapper must report failure. RunAndWait must fail when the program does not start and when it exits nonzero. A settings change after the run starts must not reach the driver. The integration host must still convert APE both ways through the engine alone.